The terrain mesh hands the renderer a plain triangle list: three indices for every face. On a large area that is a big index buffer and a lot of vertex work, which hurts most on a software GL renderer. The mesh should instead describe each column of cells as a triangle strip, with strips separated by a restart marker, and report its drawn-face count on its own. The faces must be exactly the same as now: the same vertices, A before B in each cell. Faces that touch a hole must still be left out, and areas only one cell wide or high must still give no faces.

Today each cell of the grid gives two faces, A = (k, k + 1, k') and B = (k + 1, k' + 1, k'), with k = (i, j) and k' = (i + 1, j). They are written one after the other into `indices` as a face list. The tests pin this down directly. For the 4 × 3 vertex grid the first six indices are 0, 1, 3, 1, 4, 3, and the count is three per face. With the one hole, the list is three indices shorter than the full mesh. Face normals are also kept in arrays sized for every cell of the grid, even though a column of vertices only needs the two columns of cells on either side of it.

The faces A, B, A, B … along a column of cells are exactly the successive triangles of the strip k, k', k + 1, k' + 1, …. So one strip per column of cells needs about two indices per row instead of six per cell step, roughly a third of the buffer. I could instead keep the face list and shrink it some other way. But the strip falls straight out of the existing vertex order and needs no new vertices. It also lets me keep normals for only two columns of cells at a time. Strips are ended by a restart value, so a run of drawn faces becomes one strip, and a face that touches a hole ends the current strip. Because the buffer length no longer tells how many faces there are, the mesh has to carry a separate face count alongside `holeFaces`.

Edge cases need care. Every strip has to be closed by the restart marker, including the last one, so that a consumer splitting on it never loses the final column. With a hole, the strip of the affected column stops before the missing face, and no face may appear or vanish anywhere else. An area one cell wide or high has no cells at all, so the strip buffer must be empty and the face count zero, and the vertices must still be finite. Strip triangles alternate their winding. GL's strip rule already handles that, so I compare faces as vertex sets rather than as ordered triples.

Other code has to follow. The renderer's upload moves from `indices` to the strip buffer and its index count, and the draw call must use triangle-strip mode with primitive restart on the same marker. That part still needs a look. `StridesOf` is split out of `BuildTerrainMesh`, probably so that other code, such as the benchmark's scene, can size the texture before building the mesh.

The tests should pin down the exact strip buffer for the 4 × 3 grid: 0, 3, 1, 4, 2, 5, then the marker, and the same for the next two columns. They should check that the face count is 2 · 2 · 3 and that the first two decoded faces are A {0, 1, 3} and B {1, 4, 3} of the first cell. For the hole, a small helper should decode the strips into ordered vertex sets. The decoded faces must equal the full mesh's faces with only {19, 24, 23} taken out, and the face count must be one less. For the degenerate areas the tests should check for an empty strip buffer and zero faces.